Starting anywhere but time 0 does not give the frames a full run gives at that time. A still, a played show with a later start, and a capture with a later from all begin with whatever state the program happens to hold. They skip the camera moves, beat counts, picture choices and random seeds that earlier frames would have carried forward. So a still at some time does not match that frame of a capture from the start, and a capture split into pieces does not join up. Every late start should show exactly the frames a run from the start shows.

Today Capture builds a TVirtualClock at span.From and hands it straight to RunStoppableLoop. The still path in RunDemo does the same with a one-frame clock at *line.Still, and the played path starts a TTimerClock at line.Start. None of them does anything about what frames leave for the next. Whatever a frame steps forward, such as the beat, the camera eye or the overlay choices, starts from wherever the process is, not from where frame-by-frame play from 0 would have put it. That is why late starts drift from full runs.

The fix is to replay, without drawing, every earlier frame of a run from 0 before the first drawn one. At each of those frames the track's channels are sampled at its time and the state is stepped, so late starts come out identical to a run from the start. Capture and the still both run a virtual clock, so I fold the bring-up and the loop into one small helper, PlayVirtualFrames. That way neither path can forget the step, and a capture's frames and a still's frame come by one route. The played show keeps its timer clock, so it only needs the bring-up call, at the default TFrameRate, which the comment there takes to be 60 frames a second. The replay itself lives with the clock code. It bounds the steps at a second past the track's end, so a time far beyond the end is not stepped out to, and it brings the state to the first frame at or after a time that falls between frames.

In Capture the bring-up now comes after the target is opened, inside the stoppable part; that ordering looks harmless but I want to check it. A test should pin down that a still at k/fps matches frame k of a capture from 0. A capture with a later --from on the frame grid should match the tail of one from 0. A start past the track's end should finish promptly.